Several problems come from motion commands that talk to the controller directly from the window.

- **Buttons.** Left, Right, Move to, Shift on, the two border buttons, Go home and the homing box's cancel all call the controller directly. So does Exit, with both its soft stop and its power off. When a status read or a stopped script's call holds the controller, the window freezes or the command fails.
- **Closing the window.** Using the title bar's close after a failed Exit only asks what to do on the next close. An Exit started by a close that fails asks nothing, and a soft stop that never arrives leaves the exit waiting with no sign.

What is wanted:

- These commands should never hold the window.
- A close whose exit fails should ask at once whether to retry, close anyway (and log that) or cancel.
- The power-off failure message should name the axis and say it may still be moving.

Today sendButtonCommand takes a function of device_t and calls it on window.deviceHandle through gateway, right on the GUI thread. OnExitBtnPressed does the same with command_sstp. completeExit calls command_power_off inline and feeds the result to exitSequence.powerOffResult. stopHoming calls command_stop directly. Stop and Soft stop already go through the window's courier via sendStop, because a held gateway must not hold the window. The other paths never got that treatment. When a status read or a script's call holds the controller, these paths block the event loop or fail. For Exit, the present code just logs that a running script holds the controller and sets exitFailed.

I move all of them onto window.stopSender(). The button commands go as AxisCourier::Kind::Command with a readable name such as "Left" or "Move to", so the courier can report them. The lambdas change to take DeviceInterface& and device_t. The homing cancel goes as Kind::Stop, so it is never dropped or weakened behind ordinary commands. I keep switchCyclicOff before each send, so the next cyclic step cannot override the button.

Exit becomes asynchronous. The soft stop goes as Kind::SoftStop with a reply on the window. exitSequence.begin and the stopping box move into exitSoftStopAnswered, so the status-read mark is still taken after the soft stop returned. A soft stop that never returns must not leave the exit hanging unseen. I arm a timer for exitAnswerMs that logs and treats the exit as failed. Late answers are a real edge case. Each try gets a number from exitTries, and an answer or timer for an older try, or one arriving once closing is set, decides nothing. A script still running now only logs that the soft stop waits, instead of failing.

Power off also goes through the courier. completeExit cannot return its result anymore, so it sends once, guarded by powerOffWaits, and returns false. powerOffAnswered then does what the switch did. Done closes. Retry logs and lets a later sample send again. GaveUp hides the box. An answer after the exit was cancelled, or after closing began, is ignored.

The close path changes too. The old closeGoesOn in MessagePrompter asked only when an earlier Exit had failed, and then only on the next close. I want each close to try the exit first, passing forClose. When that exit fails, exitDidFail asks straight away through ExitOnClose::askAfterFailedExit, queued by QTimer::singleShot so the box's own event loop never runs inside a reply:
- **Retry** exits again.
- **Close** logs that the window closed without stopping the axis, then closes.
- **Cancel** clears exitForClose.

An ordinary Exit that gives up on power off keeps the warning box instead. The box now names window.axisName() and says the axis may still be moving and that STOP stops it. A soft-stop timeout switches exitForClose on, so even a button Exit asks. MainWindow's closeEvent must call the new helper with exitFailed false, and the courier needs the axis name set at init.

Tests should pin these cases:
- A plain close sends sstp then power_off and closes, also after an earlier failed Exit once the fault is gone.
- A failing close asks. Retry then Cancel sends sstp twice and keeps the window; Close closes and logs.
- A status read held until the soft stop waits, or a script's call held, still exits.
- A read that never ends leaves the window open with the question.